When a record read or insert comes back as a reply bundle, the extra replies it carries (the bookmark after a read, the record after an insert) stay queued. A later request with the same message id from a different cursor, or with different sizes, can then get that stale reply. Leftovers should only answer the matching follow-up request.

Today Exchange looks at the queue before it sends anything. It drops every head whose MessageID differs from the request, and if a queued reply has the same id, that reply answers at once, whatever the payload asked for. So a GetBookmark (1795) or RecordGet (2048) on another cursor, or with another record length or bookmark size, or a locked read, receives the bundle's leftover. Also, after sending, it takes whatever reply arrives first, even one with the wrong id. I will record which request produced the bundle. That covers ids 2048, 2049, 2050, 2053 and 2054, whose payload starts with the cursor, the record length and the bookmark size. I keep that in an owner record on the engine, with a check and a drop helper beside it.

A leftover then answers only a 1795 that matches on cursor and bookmark size, or a 2048 that matches on cursor, record length and bookmark size with lock byte zero. Any other request clears the queue and the owner before it sends. While waiting, I discard replies that are neither this id nor qnmsgReplyBundle, so damaged bundles still surface as failures. Requests shorter than 8 or 13 bytes never match. Tests should pin the cases where a leftover is served from the bundle: after a read for the same cursor's bookmark, and after an insert for its record. They should also pin that another cursor, other sizes or an intervening request force a fresh round trip, checked through the request ids the server saw.